Installing or removing the driver's helpers fails for Rhapsody installations whose folder lets the user change existing files but not create new ones. Updating rhapsody.ini and copying the IDE DLL should work there too, with the earlier content still kept, as the .prp writer is meant to do.

Right now RemoveHelpers saves the edited ini through ReplaceFileAtomically, and InstallHelpers copies the 32- or 64-bit library to IdeDllTargetPath with CopyFileReplacing. Both probably write a temporary file beside the target and swap it in, so a folder that refuses new files makes them fail even though the files themselves are writable. That is common under an installation directory. The .prp writer is moving to a shared user_files layer: it keeps the .backup beside the file where the folder takes new files, and otherwise writes in place and keeps the earlier content in the user's RhVTLDriver folder. I want the installer to use that same layer instead of a second fallback of its own.

So the ini write goes through WriteUserFile and the DLL copy through CopyFileIntoPlace, keeping the convention that a nonzero result means failure. That way `failed` and HelpersChange::NotWritten still mean what they did. The meaning of the boolean I pass to CopyFileIntoPlace needs a look; probably it allows replacing an existing target. A fresh install, where the DLL does not exist yet, still needs a new file in that folder, so that case should still report failure cleanly. Tests should cover a folder where existing files are writable but new files cannot be created: removal rewrites the ini and returns Done, install copies over an existing DLL, and a real write failure still sets `failed`.